When a room is developed into elevations, the finish schedule does not refresh to list the items of that developed room. It stays stale or empty. The schedule should be refilled whenever the development updates, so takeoff figures match what is on the plan.

Today RegisterCommands adds the elevation commands and wires the finish takeoff into the development through finish::setDevelopmentHooks, passing Din_AddGatherPrev and Din_DrawElevGather. That gives finish a way to project items onto the plan. Nothing runs the other way, though: the elevation side never tells the finish schedule to refill, so the schedule does not follow the developed room. The fix is to register a refresh callback on the elevation side that calls finish::SetSpreadData on the ViewWindowModel it receives. For that I include finish/GatherSchedule.h.

I use a small lambda passed to setScheduleRefresh rather than having elevation call into finish directly at each refresh point. That follows the pattern the hooks already use and keeps the refresh points in the development from calling into finish directly, though RegisterCommands still includes finish/GatherSchedule.h to call finish::SetSpreadData. setScheduleRefresh itself and its call sites within the development still need a look, and probably need writing. The refresh should also behave sensibly when no callback is registered. A test should develop a room and check that the schedule's spread data then lists that room's items.